Under the address-sanitizer build, the end-to-end runner wrongly declares a run hung. Saving the pair of the template's spherical acquisition takes longer than the 20 s real-time hang limit on a loaded machine. Sanitizer runs should pass without loosening hang detection in normal builds.

Today kHangSeconds is a flat 20 s of real time that a handler may spend at one virtual moment without a sign of work, alongside kHangRounds at 1000000 rounds of window events. The sanitizer build is unoptimised and instrumented, so it runs roughly ten times slower. The template's spherical acquisition, when saving its pair, exceeds 20 s on a loaded machine, and the watchdog reports a hang that is not one. The limit simply does not account for the slower build.

I choose the value at compile time, keyed on __SANITIZE_ADDRESS__, and give that build 120 s, leaving other builds at 20 s so real hangs there are still caught quickly. I considered raising the limit for everyone, but that would slow hang detection in ordinary runs for no benefit. __SANITIZE_ADDRESS__ is what GCC defines; clang may need a __has_feature check, which I should still look into. kHangRounds stays as it is. The test that matters is the spherical acquisition save completing under the sanitizer build without a hang report.